Undoing a nibble insert or nibble delete in the hex editor does not put the data back. The cursor and selection return to where they were, but the bytes stay shifted by half a byte, so the document silently differs from what it was before the step. Undo should restore the exact bytes and length for both nibble steps, bring back the change mark of the affected byte, and leave the modified flag as it was. Redo should then reapply the step, like it already does for byte changes.

Right now `UndoTopRecord` handles the byte-change, insert and delete kinds. `rkInsertNibble` and `rkDeleteNibble` fall into the `default` branch, which restores only the view state. The record already holds the position and one saved byte, the byte at `pos` before the step, so I have what I need to reverse the data shift myself. I don't need to store a full copy of the tail. After the nibble step the data from `pos` onward sits half a byte off. If I move it back by a nibble, every byte after `pos` comes out right, and the trailing byte becomes a spare that I can drop.

For an undone insert nibble, I shift left from `pos` to the end, each byte taking its low nibble up and the next byte's high nibble down. For an undone delete nibble, I first append one raw zero byte, then shift right from the new end down to `pos`. In both cases I then write the saved byte at `pos` and shrink the storage by one, then call `UpdateGridSize`. I skip the shift entirely if `pos` is outside the data. The existing `TruncateChangedBytes(pos)` still runs for these kinds.

The change mark also needs to come back. I extend the `SetByteChanged` restore to the nibble kinds, but only for `pos`, since `rfNextByteChanged` with a count of 2 belongs to byte changes only. A test should record each nibble kind at byte 1 of a small buffer, write the half-byte-shifted result, undo, and check the original bytes and a cleared `Modified`. It should then redo and check the shifted data again.